The Modify Plot dialog refuses tick counts below 1, so a plot whose record already holds 0 or a negative tick count cannot be confirmed with OK unchanged. The user is stuck editing values they never touched. Drawing already takes the absolute value of the tick count, so any whole number should be accepted. Text that is not an integer should still be refused.

Today checkTicks parses the text with WholeNumber. It refuses non-integers with the "not a valid integer value" message, and it refuses anything below 1 with an empty message. TPlotSetup::ReadTicks does the same interactively: it beeps on values below 1 and refocuses the edit. A record loaded with XTickCount of -8 or YTickCount of 0 therefore shows those numbers in the fields, and pressing OK without changes is refused. That breaks the promise that an untouched OK leaves the plot as it was. Clamping or rewriting the stored value is the wrong fix, because it would silently change the record. Since the drawing takes the absolute value, I'll let any integer through in both places. Only the non-integer error with its message stays.

In the tests, I'll widen OkWithoutChangesLeavesThePlotAsItWas to loop over the ordinary pair (8, 6) and the odd pair (-8, 0). Each pass must be accepted, and the record must come out identical to before. The pair goes into the failure messages so a failing case is easy to identify. The "no ticks" refusal case for Y of "0" in ARefusedOkWritesNothing has to go, because it now contradicts the new rule. The "2.5" case stays and keeps checking that non-integer text is refused.